Each #include copies the current file name twice, once to save it and once to restore it afterwards. A #line directive can set that name to a long string, so deep or repeated includes waste work. Avoid the copies, and keep the emitted line tokens exactly as they are.

Today `includefound` saves `state.currentfilename` into a local `noted` by copying it. It then emits a line token and processes the included file, and at the end copies `noted` back. The outer name is never needed during the inner processing, so both copies can become moves: move it out at the start and move it back at the end. That keeps the save-and-restore shape, and the restored value is the same string. I prefer this to swapping with an empty string or keeping a pointer, because neither is clearer and a pointer would dangle once the inner file reassigns the name.

The catch is that `makelinetoken(state.currentfilename, ...)` runs right after the save. With a move, it sees a moved-from string. I still need to check that `makelinetoken` only writes the included `path` into that argument and never reads the old contents. The same check applies to anything inside `processincluded` or `cachedreplay` that might read the name before setting it. A test should include a file from a file whose name came from a long #line directive, with nesting. It should check that the line tokens after the include carry the outer name again.